A few source lines run too long to read comfortably, notably the base64 lambda in the watched-accounts JSON writer and its mirror in the reader. They should be wrapped to the project's line width without changing behaviour, so the code stays easy to read and to review.

In WatchedAccountsJson the `text` lambda fits on one very long line. It takes the field by name, reads the row's value, base64-encodes it and wraps it in a Latin-1 QString. The line is far wider than its neighbours. It is a pure layout problem: nothing about the encoding is wrong. So I only break the lambda body onto its own line. The short `number` lambda fits already, so I leave it alone. The row loop, the WatchedInTidewatch filter and the JSON keys stay exactly as they are.

The same width pass covers the matching `bytes` lambda in ReadWatched, the lock-holder message in TAccountLock::Take, and the Services initializer in SweepAccount. That last one probably needs a separate check. Its fields move from later assignments into the initializer, so their order has to match the struct's member order. Here nothing should change. The encoded output must still round-trip with ReadWatched's base64 decode, and any existing round-trip test should pass unchanged.